Startup is slower than it should be. When the tab bar's icons and other bundled pictures load, Qt probes them by loading every image-format plugin to work out their format. All of our pictures are PNGs built into the binary, so they should load as PNG straight away, without that probing.

makeMainTabBarController gives the News tab an icon with QIcon on a resource path. The other tabs, the store cells, the map pins and the window icon build their images the same way, either through QIcon or through QPixmap with a path. Given only a path, Qt has to guess the format, which probably pulls in every image plugin during the first frames. Because all our pictures are PNGs compiled into resources, I want one shared helper header that reads the path as PNG and caches the result. Callers then only switch the call they use to build the image. That beats passing a format argument at every call site, which would be easy to forget.

In this file the only change needed is to include the helper and build the News icon from its pngIcon. The path the icon loads from does not change. If the helper fails to read the file it returns a null pixmap, so the tab ends up with an empty icon rather than crashing. A test should check that the News tab still gets a non-null icon.